On large trees, computing the parent of every split runs as long chunks of parallel work that do not check for interruption often enough, so Ctrl-C is slow to take effect. Interruption should stay prompt however big the trees get.

split_parents hands a per-tree lambda to a parallel loop without a grain argument. So the loop picks its own block size in trees, and with big trees one block can run a long time between interrupt checks. Per tree, the work is the leaf count (size) of each of its splits, walked from largest down, plus a reset of the per-leaf record that is about a word's worth per n_words. So I estimate the total as 64 * n_words * n_trees plus the sum of size over all ids. Then I pick a grain so that each block covers roughly kLeavesPerBlock = 2^20 leaves. That is n_trees * 2^20 / work, with work floored at 1 and the grain clamped to at least 1, so huge trees get one tree per block.

A fixed grain would be either too coarse for big trees or too fine for tiny ones, where scheduling overhead dominates. Scaling by the average cost per tree avoids both. I still need to check that the parallel helper accepts a grain as a trailing argument and checks for interrupts between blocks. The output must not change. A test should confirm that parents match for both small and large tables, including a table with zero trees.